The reader of the shared-node table "Comm" lets two bad tables through. A negative count such as "-5" is quietly read as an empty table, and a node listed twice in a process's own part is accepted. Both mistakes then surface later as wrong results. Each should stop the run with a clear message that gives the line.

Today the empty-table test loops over "0\n", "0" and "-5\n1 2 3\n" and expects each to read as an empty table that allocates nothing. So a negative count is treated as if it were zero, and the rows after it are ignored. I want only a true zero to mean empty. The "-5" text comes out of that loop, and a negative count should instead be refused as a fault of "Comm". That refusal probably needs its own case among the error tests, and I still need to check where the count is parsed.

The own-part check in OwnPartMustNameNodesOfTheDeck only tests that each slot lies in the range 0..n. A repeated node passes that check, yet it would be counted twice in the sum for shared nodes. I'll add a one-process case, "3\n4 0\n4\n" with myid 0 and 8 nodes. It must fail at line 3 with the message "node 4 of process 0 is in slots 1 and 3 (a node has one slot)". The test should pin down both slot numbers and the line of the second occurrence, so the message points at the duplicate itself. I'll also look at whether the sparse form needs the same check.